When a record's voltage, frequency, current or power cell is corrected directly in a grid, the typed text should be handled the way the input window handles it. Text that does not start with a number, has no unit, or is too large for a number should be refused with the same kind of message the input window gives. Accepted text should also update the record's hidden base-unit number, so searches and comparisons agree with what is shown. Other cells should be stored as typed.

A record keeps each rated value twice: as display text (for example 250V) and as a number in base units (vtest, htest, atest, wtest). The input window builds both from its boxes through RecordInsert and BaseUnit. A single corrected cell has nothing that checks it or derives its number, so the number can probably go stale or stay unchecked. I want one function, cellEdit, that takes a field name and a value and returns either the fields to write or a refusal message.

Transistor::columns() gives the column index, and BaseUnit::baseUnitColumn tells me whether the column has a base-unit partner. If it has none, or the name is unknown, the value goes through unchanged. Otherwise I split the text with BaseUnit::splitValueText and check the value part with RecordInsert::valueText. I word any problem with RecordInsert::valueTextProblem rather than writing my own messages, so the grid and the input window say the same thing. That function, and the new TooLarge result, are added next to valueText for this reason. Frequency is the awkward case. An empty value part is what the input window stores for an unknown frequency, so I let it through. A frequency that is only blanks is refused as not starting with a number instead of asking for a value. A missing unit is refused with the column's allowed units joined by 、. I compute the number with BaseUnit::baseValue. Since the comparator and unit come from the column's own lists, I treat a missing result as 0, and I refuse a result that is not finite with BaseUnit::tooLargeText. On success I write the text under the field's name and the number under the base column's name.

Tests should cover a stored voltage and a voltage with a comparator. ">100V" should give (100 + 0.0001) × 1, the number the test table expects. They should also cover each refusal, an empty frequency, and a corrected voltage that survives import.